The trailing comments in the inspect table's Row struct do not line up: the last member, options, has a longer declaration, so its comment sits one column further right than the rest. The layout should match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

In Row, the comments on argument, error, osError, failing and unreadable share one column. The comment on options sits one column further right, because the declaration `QStringList options = {};` is one character longer than the longest of the others. The formatter aligns consecutive trailing comments to the longest declaration, so this block is out of line with its output. The other files touched alongside this one show the same kind of whitespace-only reflow: wrapped returns, regrouped arguments and sorted includes and using-declarations. That suggests the whole tree is being brought in line with the formatter.

The fix is to pad the five earlier comments by one space so all six line up with options. Trimming the options line instead would not stick, because the formatter would push it back out. Nothing about the fields, their defaults or their meaning changes, so no behaviour changes either. A clean formatter check over the file is the only test that matters.